When a cleaning checks in advance whether a file or folder can be changed, it does not notice when another program holds that item open in a way that blocks deleting it. The refusal only shows up later, when the change fails. The check should report such a hold up front as a sharing violation, so the user sees which items another program is keeping.

Today `changeRefusal` only asks `reachedThroughLink(path)` and returns `kNotSupported` or `kSuccess`, so it never looks at whether the item can actually be opened for deletion. I want to open the path the way a change would: `DELETE | FILE_READ_ATTRIBUTES` with all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. If another program's handle forbids delete sharing, `CreateFileA` fails with `ERROR_SHARING_VIOLATION`, which I map to `kSharingViolation`. Any other open failure (missing file, access denied) stays `kSuccess` here, because the change itself reports those.

Once I have a handle, I can ask `handleReachedThroughLink` on it instead of resolving the path a second time. That link refusal now applies only when `underWine()`. A test should cover these cases: a file held open without `FILE_SHARE_DELETE` gives `kSharingViolation`, a missing path gives `kSuccess`, and a plain folder gives `kSuccess`. The `Handle` wrapper closes the handle, so my probe does not itself keep a hold on the item.